The health server tests wait for asynchronous results with their own polling helper, while other test files already use a shared waiting helper. The suite also carries other duplicated or leftover helpers. I want every test to wait in the same way and to share common helpers instead of keeping private copies, so that timing behaviour stays consistent and there is less test code to maintain.

Two health server tests wait through `Eventually`. One polls `/status.json` until the D and B record counts are both 1. The other rereads the metrics textfile until it holds `corvane_records_total{letter="D"} 1`. The program health test already includes `EventLoopWait.h` and waits through it. Having two waiting helpers means two sets of timeouts and polling behaviour to keep in step. I will include `EventLoopWait.h` here and call `WaitFor` with the same predicates, so the conditions and the `ASSERT_TRUE` checks stay exactly as they are. `WaitFor` probably also keeps the event loop turning while it waits, but I still need to check that. I also need to confirm its timeout is no shorter than the one `Eventually` gave. The metrics test sleeps 300ms and creates the textfile folder before publishing, so it depends on that margin. Once nothing calls `Eventually`, its definition can go.

The same cleanup applies elsewhere. The hourly archive test's private `HourId` becomes a shared `HourAt` in the common test helpers, so other tests can build hour ids the same way. The stray `printf` of the load report in the program health test goes too. No new behaviour needs testing: the existing assertions should pass unchanged.